Clicking a plotted point in a graph window writes its read-out only to the report. When the chart is maximised, the user sees nothing where they clicked. The reading should appear in the graph window itself, and the clicked point should be marked.

Today the GraphWindow header holds only the kind, the state and the chart pointer. The constructor hands notifyClicks a callback that throws away the result of clickReadout, so the reading goes to the report and nowhere else. I want a QLabel under the chart that holds the last read-out line, with a readout() accessor so tests can compare it with the report line. The click handler has to keep the string that clickReadout returns, put it in the label, and call markPoint on the chart so the point gets a ring. I am not adding a tooltip or a popup, because the read-out line has to stay where the user can see and select it.

The label needs an Ignored horizontal size policy, otherwise a long line widens the window, and a maximised one would push the frame past the screen. The chart needs markPoint and markedPoint. The ring must follow the point when the window resizes and be cleared by a new plot. Tests should check that readout() equals the report line, that the label is visible, that the marked point and series are right, and that the ring stays in place after maximising and disappears after a replot.